The check that the weakest echo cluster is mirrored by a stronger one can only run once, right where it is written. Later steps that change the cluster set need the same test against the same weakest cluster, without an index that may have shifted.

Right now `mirror` is computed by an `std::any_of` over `clusters` with an inline lambda. On each call that lambda looks up `clusters[weakest]` by reference. A cluster `c` counts as mirroring the weakest one when:
- its `pre` differs,
- its peak lies within `2 * kSmearHalf`,
- its amplitude has the same sign,
- the weakest's magnitude is below `kMaxMirrorShare` times its own.

That is fine as a one-shot. But the logic that follows probably adds, removes or reorders entries in `clusters`. Once that happens, `weakest` may point at a different cluster, and any reference into the vector could dangle after reallocation or erase.

So I take a value copy of the weakest cluster before anything changes, and name the predicate so later code can call it again. I use a copy rather than a reference or the index because only a copy stays valid whatever happens to the vector. `Cluster` is small enough for this. `mirror` itself keeps the same condition: `ratio <= 1 - kMinMirroredGain` and any cluster matching. The callers below still need a look to use the named predicate. A test should change the set after this check and confirm the mirror test still judges against the original weakest cluster.